Importing a list of links gives each new line the number after the highest ID already in the links table. When that highest ID is the largest int, which a text import can bring in, the next number overflows. New links should instead get the free numbers that are still unused, with no overflow and no clash with existing rows.

Link import probably numbers each new record as the current maximum ID plus one. That is fine until a row holds std::numeric_limits<int>::max(). Then the addition overflows into a negative or wrapped value that can collide with an existing ID. Widening the type is not an option, because IDs are read through asInteger and stored as int, and wrapping blindly is exactly the bug. So when the next number would pass the int limit, I look for the lowest IDs not yet taken. I keep max-plus-one for the normal case, so ordinary imports keep their current numbering. The search has to cover every row, not just a filtered view of tbLink; the test turns filtering off before it checks. It also has to see the numbers given earlier in the same batch, so two links in one import do not get the same free number.

The test extends the existing list-import case. Earlier steps in that test leave three links, probably numbered 1 to 3. It adds a record with ID set to the int maximum, then imports two new URLs and expects the count to be 2. It then locates each URL and checks that the IDs are 4 and 5. That pins both the fallback to free numbers and the in-batch uniqueness. Any other numbering helpers that use the same max-plus-one pattern should probably get a look too.